Building a results model currently requires passing in a time-step object (`TPasDeTemps`), even when the caller only wants to compute and tabulate results. This adds boilerplate and couples unrelated code. The results model should be constructible without any arguments, so tests and callers can create it directly.

Right now `TModeleResultats` takes a `TPasDeTemps` by reference in its constructor. The table tests in this file build a local `TPasDeTemps pas` solely to satisfy that constructor, then call `CalculerResultats` and inspect `Tableau()` or named series. As far as these tests go, nothing about the time step matters. I want a default-constructible model, probably with the time step owned internally or supplied later where it is actually needed. I won't keep both the old and new constructors: a dangling reference option invites lifetime bugs.

Beyond this file, every other construction site of `TModeleResultats` needs a look and an update, and so does any code that relied on sharing the external `TPasDeTemps` instance. The time step may need to be read through the model instead. The tests here should keep pinning down that `CalculerResultats` still returns `CodeSucces`, and that the column count and named series are unchanged with the default-constructed model.